Downloading a large page through the Qt transfer costs far more memory than the page itself. With no limit on how far Qt reads ahead, a fast server's whole body can pile up in Qt's internal buffers while we are still copying it into our own. Our buffer also grows by repeated reallocation even when the server announces the size up front. Peak memory should stay close to a single copy of the body.

Today Execute issues manager_.get and connects readyRead to OnReadyRead. TakeBody then calls readAll and appends each chunk to body_. Nothing bounds the reply's read buffer, so Qt's network thread can pull in as much as it likes. Against a fast server the whole body may sit in Qt's buffer at the same moment we hold a growing copy, which roughly doubles the peak. On top of that, body_ starts empty and grows by append, and every reallocation copies whatever has been gathered so far. I want to cap the reply's read-ahead at about 1 MB with setReadBufferSize, so Qt stalls the socket until we drain it. That bound is enough to keep throughput fine.

For the growth, the first time TakeBody runs with body_ still empty, I reserve the announced Content-Length. I clamp it between 0 and bodyLimit_, so a missing or bogus header gives no reservation and a huge claim cannot make us reserve past the existing limit. The reservation has to come after the abandonment check, so an aborted reply never allocates. A test should check that the downloaded bytes are unchanged, that an over-limit body is still abandoned, and that an absent or negative length does no harm. This needs `<algorithm>` for std::clamp.